Walk problems carry their own kind enum that mirrors five of the outcome reasons. Run::Collect therefore has a switch translating each kind into the matching outcome reason, and the folder walker and the collector have to agree on two parallel sets of names. Every new walk problem means touching both lists and the switch. Walk problems should speak the outcome vocabulary directly, so reporting them is a plain copy and the two lists cannot drift apart.

Today TWalkProblem has a nested enum Kind with UnreadableFolder, PathTooLong, FolderLink, NotRegularFile and NotInSource. It also has a string field called reason that holds the strerror text. In Run::Collect, a switch maps each Kind to the TReason of the same name and copies that string into the outcome's detail, but only in the UnreadableFolder case. The names are the same one for one, so the switch adds nothing but a place to forget a case. I could keep Kind and turn the switch into a helper function, but that keeps two enums to keep in step. Instead I make the struct store a TReason, which means including the outcome texts header. I rename the string to detail so it no longer collides with the new field. The walker's Note then takes a TReason. The explicit-file branch in Collect that flags NotInSource pushes a TReason too.

With the switch gone, detail is copied for every problem, not only unreadable folders. That is fine because the walker leaves it empty for the other reasons. The filter that skips NotRegularFile entries without a photo extension still compares the reason field.

A test should check that an unreadable folder is still reported with its errno text as detail. It should also check that a path outside the source still comes out as NotInSource with an empty detail, and that a socket without a photo extension is still skipped.